The tests that need "another owner process" holding an operation's journal or an endpoint's lock file currently depend on a separate helper program. It is started by its own path, talked to over a pipe line by line, and stopped with POSIX signals. I want those holders to run as children of the test program itself, on the test's private drives, with no extra executable to build and no POSIX-only plumbing. A test only needs to know whether the holder actually got hold of the resource. It should get that answer within a bounded wait instead of parsing what the peer printed.

Today `NativePeer::start` builds an argv with `KESTRANE_NATIVE_PEER_PROGRAM` first and launches it through `spawn_with_output`. The helper's mode and operands select what it does. `started_saying` then reads one line and compares it to "held" or "ready". `next_line` reads the pipe byte by byte with `::read` and retries on `EINTR`. The destructor sends `SIGTERM` with `::kill` and waits. All of that rests on `signal.h`, `unistd.h` and a second program that must be built and kept in sync. `hold_journal` and `hold_endpoint` are thin wrappers over the "hold-journal" and "hold-endpoint" modes. `start_registering` drives a "register" mode.

The platform layer already has `platform::test_hooks::start_child_process`, which takes a child body and arguments. That lets the holder be this same program re-entered, not a foreign binary. So I define two bodies with `KESTRANE_CHILD_BODY`. One calls `journal::Journal::reopen` on its first argument. The other parses the port with `std::stoul` and calls `localstate::probe_endpoint_lock` on `data_roots()`, bailing out if there is no lock or it is `busy()`. Both then fall into a common `hold_until_stopped`, which never returns once it has created the flag. The journal or lock stays a live local for as long as the child runs, so the hold lasts exactly as long as the child.

For the "I hold it now" signal I drop the pipe and have the child create a directory as a flag. The parent passes the flag path as the last argument, from a static counter so each holder gets its own "C:\holding-N". The parent then polls with a new `wait_for_path`, which checks `path_attributes_no_follow` every millisecond until a 20-second deadline from `monotonic_now`. This works through the platform directory and clock APIs only. A stdout protocol would need to work the same way on every platform's child process. A filesystem flag on the shared private drive does not.

The edge cases change shape. If the child cannot reopen the journal or take the lock, it returns 1 without creating the flag. The parent then learns nothing until the 20 s timeout and returns `std::nullopt`. That is slow but correct, and the header comment says so. If the flag directory already exists, `create_directory` fails and the child exits 2, which also surfaces as a timeout. The per-process counter should avoid that within a run, and the private drives are probably fresh per test, but that is worth confirming. I also rely on dropping the `ChildProcess` to stop the child, as the header promises. I should check that it kills and reaps rather than only detaching, since the busy-until-ends tests depend on it.

Elsewhere, the header loses the `NativePeer` class and `spawned_program.h`. It now returns `std::optional<ChildProcess>` and declares `wait_for_path`. The callers in the endpoint-lock, registry-rebuild and reconciliation tests can no longer stream `peer.error()`, so they become plain `ASSERT_TRUE`. `start_registering` has no replacement here, so its users need a look; probably they move to their own child body or are reworked. The build definition of the peer program and `KESTRANE_NATIVE_PEER_PROGRAM`, along with the tool source, probably go away.

The existing tests are what pin this down. An endpoint held by the child must probe as busy, and as acquired once the child is dropped. A journal held by the child must make rebuild and `open_write_registry` report "WRITE_REGISTRY_REBUILD_BUSY", and reconciliation must keep an entry while its endpoint is live. If the hold ended too early or the drop did not end the child, these assertions would fail. That covers both the signal and the teardown.